When a lottery is added in the index form, the number-total and picks fields go through Qt's own integer conversion. The command line and the store use their own integer rules. The form should accept and reject exactly the same integer text as the rest of the program, so that one input is not read two different ways.

Today btnaddClick parses edtcaisum and edtcaisel with QString::toInt and an ok flag. If a value does not parse, it throws a runtime_error with the message "'%1' 不是有效的整数值". The store already parses integers through ParseInteger from base/integer_text.h. The command line now checks ranges before narrowing. That leaves the form, and the store's fallback to QString::toDouble, as the places whose idea of a valid integer comes from Qt. I will include that header and call its ToInt32 on each field's text, converted with toStdString. I expect ToInt32 to throw on bad or out-of-range text. That would keep the form's behaviour of throwing on bad input. I still need to check the exact message it gives, because the form's own message goes away.

I will not repeat the range checks here. createLottery now rejects a numberTotal outside 1 to 99 and a picks value outside 1 to numberTotal, so the form will get those errors from the store. A test should check that the form and the store treat the same text the same way. It should cover surrounding spaces, a leading plus sign, a value that overflows int32, and an empty field.